The card's log list works out each log's duration by loading the whole log through the log loader, and title time stamps are converted to seconds with a full local-time conversion for every title. On cards with many logs, or many titles, this is slow. I want log durations and title times read faster, with exactly the results they give today. That includes hours in which the clocks change and fields that lie outside the calendar. Titles and sample times read from a card file can hold any numbers, so odd values must still come out as they do now.

Today `RecorderTimeCache` only has `ToMs(const SYSTEMTIME&)`. It sends years up to 1970 and minutes or seconds above 59 straight to `ToRecorderMs`. Everything else it keys by year, month, day and hour, each shifted into its own 16-bit slot. For each new hour it converts the hour's first and last second with `LocalFieldsToSeconds`. If they lie exactly 3599 seconds apart, it keeps the hour's start and adds minutes and seconds to it. Otherwise it converts time by time. A month of 13 reaches the cache, fails the first conversion, and falls back to `ToRecorderMs`.

The log summary should stop loading a whole `CInfoLogFile` just to subtract the first sample's time from the last. Instead it should read only the sample times, through a reader that is passed a `RecorderTimeCache`. Titles should also convert through a cache. Both paths start from plain integer fields, not a `SYSTEMTIME`. So the cache needs an entry point that takes year, month, day, hour, minute and second as ints and answers the way `LocalFieldsToSeconds` does: true with seconds, or false when outside the calendar. I will add `ToSeconds` for that and rebuild `ToMs` on top of it. I won't fill a `SYSTEMTIME` from the title fields, because title fields are read like atoi and may be negative or larger than a 16-bit field holds.

Because of those raw ints, the calendar check has to run before the key is built. I'll lift the range test out of `LocalFieldsToSeconds` into a shared `InCalendar` predicate, so the cache and the direct conversion agree exactly on what counts as outside the calendar. Once the fields pass that test, month, day and hour each fit in eight bits and the year fits above them. A key of year<<24, month<<16, day<<8 and hour therefore stays unique. If a negative field reached the shift unchecked, it would turn into a huge unsigned value, which is one more reason to check first. When `ToSeconds` returns false, `ToMs` falls back to `ToRecorderMs`, which gives the current time for such fields, as it does now. The separate guard for minutes and seconds above 59 is no longer needed, because `InCalendar` covers it.

The 1970 case needs care. `ToRecorderMs` repairs the epoch day, so `ToMs` must keep sending years up to 1970 the uncached way. The title path does its own repair before conversion, turning 1970-01-01 into the 2nd, so `ToSeconds` itself needs no special case for it. Hours with a clock change, whether a half-hour shift or a repeated hour, keep the time-by-time path. Where the direct and cached answers differ in a repeated hour, both must still name the same wall-clock minute.

Beyond this file, the header gains `ToSeconds`, described as giving the same results as the direct conversions. The title module gains a `TitleTimeToSeconds` overload that takes a cache, sharing one template with the plain version. The log summary changes to take a cache and drops `ReadLogDurationSeconds`. I still need to check every caller of that function and of `SummariseLog`.

The existing test loops over every minute of the days the clocks change, in several zones. I'll extend it to build a title for each minute and compare the cached and direct title conversions. Both must succeed. Where they differ, converting the cached result back must land on the same hour and minute. The month-13 check on `ToMs` should stay. A separate test should pin down that the sample times the log summary finds are those of the samples the loader completes. It should cover a byte-order mark, a first sample with no time, samples ended by '*', GPS-only logs, empty logs, and times that run backwards or past an hour.